The FFT tests stop at 4096 points for complex transforms and 16384 for real ones. That is below the size where plans switch to the cache-split form, so that path and its twiddle tables are never checked against a reference. This matters now because plan building is being changed so the outer passes of the split form keep only the two small tables instead of full per-stage tables. Every available kernel should be checked, in both directions and for real round trips, at sizes that reach the split form with both leaf sizes.

Today the complex test loops over powers of two from 1 to 4096 and the real test over 2 to 16384. Each output is compared with ReferenceDft, which uses the direct O(n²) sum up to 1024 points and RecursiveFft above that. RecursiveFft is a textbook radix-2 split: at every node it allocates two half-size vectors for the even and odd samples, recurses, then combines with a twiddle from std::polar. It is correct, but it allocates at every level, so probably it gets heavy once the reference has to handle tens of thousands of points for every kernel.

The need comes from BuildPlan. When h reaches kMinSplitPoints, the outer stages whose q is at least the sub-size now add 2·(q/sub) + 2·sub doubles instead of 6·q, and only the first subStages stages get full tables. If the split form reads a full table that is no longer built, or indexes the small tables wrongly, the current sizes would never catch it. I need sizes that go into the split form, and sizes for both cases of leafRadix, since the sub-size depends on whether the leaf radix is 8 (kSubSizeOdd) or not (kSubSizeEven). For complex I add 32768 and 65536, which have odd and even log2. For the real transform I add 65536 and 131072, which probably map to complex transforms of half length and so cover the same two cases. I keep the existing power-of-two sweep and append the large sizes to a size list, rather than running the doubling loop all the way up. Every intermediate size would cost a lot of time and add little.

For the reference I switch to an iterative radix-2 version. It does an in-place bit-reversal permutation with the usual incrementing reversed counter, swapping only when i < j. Then for each len from 2 to n it computes each twiddle directly with std::polar for k in [0, len/2) and applies it to every butterfly at that offset. That removes the per-level vector allocations, and the twiddles are still computed directly rather than taken from any table. This independence is the point, since the tables are what is under test. A recursive version with preallocated scratch would also work, but the iterative one is shorter and easier to check. It needs no special case for n == 1, because both loops are then empty.

The DirectDft cutoff at 1024 stays as it is, and ReferenceDft just calls the new routine in place of the recursive one. The tolerances and RandomFloats seeding (2·n values with seed n for complex, n values with seed 7·n for real) carry over unchanged to the new sizes.

What the tests should pin down: for every kernel that AvailableKernels reports, forward and inverse complex results at 32768 and 65536 must match the independent reference. For the real transform, the packed spectrum and the round trip at 65536 and 131072 must hold too. Together these cover both leaf-radix branches of the table layout that BuildPlan now builds.